When a memory panel holds unsaved edits and the user tries to end the program, the panel asks "Save changes?". Answering Cancel should abort the exit entirely: the main window stays up, the panel stays open with its edit and its changed mark, and the menus still treat a panel as open. Today this is not reliable on every exit path: the main window's close box, File > Exit in the main window, the panel's own File > Exit, and a close request from the window manager. The program must never quit, or lose work, after the user chose Cancel.

Each panel already asks about its own unsaved edits when its sub-window closes. The existing EachPanelAsksForItsOwnUnsavedEdits test relies on that. What is not pinned down is how the main window reacts when a panel refuses. There are several routes to ending the program. One is window->close() through the close box. Another is window->mnuExit. The panel also has its own mnuExit. Under X11 there is the window manager's close request. Probably at least one of them closes the sub-windows without checking whether any refused. Or it quits the application directly, or hides the main window anyway. I need to check each route in the main window's close handling and make the whole close stop as soon as one panel is kept.

I'd rather have one shared path than patch each route. The exit actions should end up in the same close handling as the close box, and that handling should ignore the close event if a sub-window is still there afterwards. Putting a separate "ask first" step on each menu action would mean the question could be asked twice, or the panel's answer could be dropped. Because the panel's own File > Exit also has to reach the main window's close, the panel's action needs a look too.

The test loops over the three in-process routes, each under SCOPED_TRACE. Each time it opens a 4Kx8 panel and types 1, 2, Return into the first cell. Typing goes to the cell editor if one exists, otherwise to the grid, so the real edit path is used rather than setChanged. A QPointer tells me whether the panel was deleted behind my back. After a queued Cancel and a flushDeletes, the test checks several things. The responder saw exactly one message, "Save changes?", so there is no double prompt. The window is still visible and still has one sub-window. Byte 0 is 0x12, changed() is true, and mnuClose is still enabled, so the menus were not reset as if the panel had gone.

Cleanup between routes matters. I set the default answer to No, close the panel, assert the MDI area is empty, reset the default with std::nullopt, and call window->show() so the next route starts from a visible window. The window-manager route needs a real X server. That is a separate xcb test: it sends the close request, waits on a probe window to know the request was handled, and checks that a later No does end the program.